When a curve runs through a legend's last entry, that entry's label is lost. The legend reader then takes the entries above it as the whole legend and reports a wrong grid-voltage range. A legend whose last entries are crossed should instead be flagged as not read whole, so that a short range is not reported as if it were correct.

Today `LegendAmong` takes only the found labels, the box and the character height. It sets `runsOn` only when another label stands where an entry after the last would. If a curve crosses the last entry, the text is not read as a label, so nothing stands there and the short legend passes as complete. Even so, the sample of that entry's curve line usually survives beside the text. That sample is enough evidence that one more entry exists. Looking for it means reading pixels, so `LegendAmong` needs the `level` picture, and the declaration says the labels' coordinates are in that picture. The caller in `ReadCurveLabels` passes `level`. The sample-finding code elsewhere probably has to report where a sample sits, and not just whether one exists.

A sample counts only if it is a thin line and lines up with the entries above it: it starts near where their samples start and has a similar length. That way a grey panel or a tinted legend ground is not mistaken for a sample. The tests should cover one crossed last entry, several crossed entries, entries cut short, and a last entry dashed out with the curves. The single crossed entry should fail as "not read whole", and the cut-short and dashed-out keys as grid voltages that could not be read, while a properly crossed gnuplot key is still read in full.